In the code that builds the main form, the helpers that create the controls and set the tab order take a parameter called `window`. In the same lines they also use the `window` namespace that holds the control table and the window font, so one name means two different things. That makes the code hard to read and easy to misread. It may also draw shadowing warnings. I want the parameter named so it cannot be confused with the namespace, with no change in behaviour.

Today `setTabCycle(QWidget *window)` loops over `window::kControls`, sorts the rows by `tabOrder`, and calls `window->findChild` to link each control to the next. `TForm1::createControls(TForm1 *window)` calls `window->setFont(fontOf(window::kWindowFont))`, builds each row with `createControl(row, window)`, and then looks up `Edit1`, `Button5`, `CheckBox1` and `StringGrid1` through `window->findChild`. This compiles, because a name written before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. Still, a reader sees `window->` and `window::` side by side and has to stop and work out which is which. Some compilers probably also flag the shadowing when such warnings are on.

The fix is to rename the parameter, not the namespace. The namespace name is probably used in other places, such as the table that defines the controls, so renaming it would spread the change well beyond this file. The parameter is local to two functions. I'll call it `form`, which matches the class `TForm1` and what the object actually is. The comment about the window's font can stay, since it describes the widget and not the identifier.

The only other edit is the `createControls` declaration in the header. Its parameter name should match, even though the compiler doesn't require it. Nothing about behaviour changes. The same controls are created in the same order, with the same font, tab chain and lookups. So no new test is needed. The existing build and any tests of form construction and tab order should pass as they do now.